The batch schedule update screen still does its own database work. It fetches the schedule types on the program's connection, opens the employee list from a text it builds, and runs the per-employee updates inside its own transaction. The data side should own those runs, as the fixed-schedule and timetable data already do, so the screen only collects the filters and the chosen employees.

Right now ScheduleUpdateData is a struct of static text builders. The form, frmBatchUpdateSchedule, calls LoadScheduleTypes on Ctx().SQLConnection() itself. It opens the employee list recordset with adOpenForwardOnly and adLockReadOnly. On save it builds an UpdateText per employee and runs them all inside InTransaction. The retrieval of the previous month probably follows the same pattern. So the transaction rule, that every listed employee's date changes or none does, lives in widget code and cannot be tested without the screen.

I'll turn the struct into a class holding a Connection&, with an explicit constructor for tests and a default one on the program's connection, the same as FixedScheduleData and TimetableData. It gains Types(), EmployeeList(), Update() taking the list of empnums plus date, shift and type codes, and Retrieve(). The static text builders stay, so existing text tests keep working. Update wraps the loop in InTransaction and lets any error go on to the caller. That keeps the all-or-nothing behavior and the form's success message, which counts updates.size(), which is now the number of empnums. The form no longer needs ListSave.h. A test should pin down that Update runs one UpdateText per empnum inside a single transaction, and that a failure partway through leaves no rows changed. It should also cover an empty list, which probably just commits nothing.